When a fitted source is exported, samples that lie exactly on a crop's edge can land a rounding error outside it. Today this makes the export punch spurious black-bar holes along edges that never touch a bar, and the export test calls such samples "not shown" where the projectors still show them. The export should treat only crop sides that actually reach into a black bar as bars. The test should agree with what the projectors show at those edges, so the buffer layout can be trusted.

In the export code, region_on_source keeps a single `cut` flag that is set when the crop is clamped on any axis. position_on_source then rejects a moved sample that falls outside [0,1] on either axis whenever that flag is set. So one cut side turns tiny overshoots on every other edge into black bar. I am splitting the flag into per-axis `cut_before` and `cut_after` flags, so that only a side that really meets a bar rejects a sample. A sample a rounding error past an uncut edge keeps its position.

The test in AFittedSourceIsPlacedOnTheBufferAsTheProjectorsShowIt has the same weakness in its own expectation. expected_at passes the raw sample.uv to texture_position, and a uv slightly past 0 or 1 probably makes it report the sample as hidden. So I clamp each uv component to [0,1] before asking where the renderer shows it, and I add a comment saying why. That alone is not enough. On a side that is cut, the export still rightly gives NaN for a sample that overshoots, while the clamped expectation now has a position. I accept a NaN only when that expected position sits within 1e-4 of the source's border, checked by an on_source_edge helper. Anywhere else a NaN is still a failure, and the 1e-5 EXPECT_NEAR checks on the rectangle-mapped coordinates stay as they are.

The alpha check reuses expected_at, so with clamping, pixels on a crop edge now count as shown and are no longer required to have zero alpha. I think that matches what the projectors display. I also brace that nested loop so the condition and the ASSERT_EQ read clearly. Both the per-axis cut sides and the edge tolerance should be covered by this one test over every region.